Two things go wrong in unattended runs. The auto-press hand keeps its own "has left the ground" flag, so after a restart in the middle of a leg it never ends that leg. And when a report file cannot be written, the run still exits as a success. The hand should follow the leg's own airborne state, and failed report files should make the run's exit status a failure.

Today AutoBaton::WantsPress tracks m_airborne itself. It clears the flag whenever the BEGIN caption is offered and sets it once a good sample shows the aircraft off the ground. That state lives only in the hand. If the program restarts partway through a leg, the flag starts false and END is never pressed. The monitor already knows whether the leg is airborne (Monitor::LegAirborne, kept across a restart), so I let the caller pass that bool and make WantsPress const and stateless. The visible and enabled gate stays. BEGIN still presses whenever it is clickable, and END presses only when legAirborne is true. The SimSample include goes away.

For reporting, the LegReporter methods now return a ReportFile with a path and a written flag, not a bare path. ReportWatch counts every file with written false, from both the summary image and the flight log, in m_failed and exposes ReportsFailed for the exit status. ReportsWritten still counts flight-log attempts. Every reporter has to move to the new signature: the test doubles, and Replay, which only names its image and marks it written. The tests should pin down that a failed image counts as one failure while the reports count still rises.